The tests are about to run a second time against a throwaway PostgreSQL server as well as SQLite. This test file breaks there because it is written in SQLite's dialect: it lists indexes by reading sqlite_master, and it forces inserts to fail with SQLite-only trigger syntax. The checks should express what they mean so that they work on both backends, without changing what they assert.

The test that checks the created schema reads index names straight from sqlite_master and compares them with "HojituHead4ID", "HojituHead4Keys" and "HojituLine4Day". Two tests check that a failed save leaves no partial day. Each of them creates an after-insert trigger on HojituLine4 whose body is "select raise(abort, 'refused')". Neither form exists in PostgreSQL, so both break once the lane points the alias at a server database. The test environment now declares helpers for exactly these needs: IndexNames() returns the index names sorted, and RefuseInserts(table, condition) makes matching inserts fail on whichever backend is in use. I will call these helpers rather than add a branch on TTestEnvironment::OnServer() in this file. Other test files follow the same pattern for their own refusing triggers, so a per-file branch would be duplicated everywhere.

The existing trigger has no condition, so I call RefuseInserts("HojituLine4") with the default empty condition, meaning every insert fails. That matches the unconditional trigger it replaces. It is an after-insert trigger rather than before-insert, but the insert is still aborted, so the helper's timing should not change the outcome. The assertions stay the same: the exception is thrown, HojituLine4 ends up empty, and the header rows are the ones committed before the failure. I should check that PostgreSQL reports index names in the same case, because unquoted identifiers there are folded to lower case. The helper may need to match names without regard to case.